When the host turns on one choice of a group, such as a size, an HRTF quality, free versus sync, or a tab, the processor does not turn the other members of that group off. Today only the plug-in window keeps the groups exclusive, so with the window closed two choices can stay on at once. The audio also reads the quality and the motion choices from the parameters rather than from what the rules hold, and an offline render runs no writer. The wanted outcome is that turning a choice on turns its group's others off, with the window open or closed. What the audio hears should follow that at once, and a change of quality should rebuild the room. A restored state should still stand exactly as saved.

The rules class already gathers every derived value in one place: the position and its scale, the room preset's twelve values and "Custom", and the boost bands. What the audio reads comes through the Heard struct, which carries the position, the scale, the bands and the room values. The quality, the upper tab (spherical or cartesian) and motion sync are not in it, so the audio probably reads them from the parameters. That works only once a writer has stored them. Also, nothing in the rules makes a group's members exclusive, so a host that sets HiResSize on while regularSize is on leaves both on.

I plan to treat the members of the choice groups as derived values. The group table lives in a ChoiceGroups header. In apply, when the input's index belongs to a group and the value is on, a private choose(index) sets that member to 1 and the others to 0 through the quantiser, the same as other derived writes. The motion tab also chooses the top view and standard quality, so it runs choose over a list of its own. I act only on turning a choice on. A choice turned off is left as it is, because turning it off names no replacement. Restore is left untouched, so a saved state with two members on stays that way. The test renamed for restore checks this.

apply already returns whether a rebuild-read room value changed. The quality builds its own room, so the return must also be true when standardQuality differs from its previous value. Heard gains standardQuality, spherical, cartesian and motionSync, with defaults of standard quality and cartesian. heard() fills them from the held values, and isDerived has to include the group members so the writer writes them. The serialisation of Heard in the other file needs four more slots after the room values, read back with a 0.5 threshold.

A test should pin down that a host switch of one member turns the others of its group off, with the window open or closed. It should check that the motion tab also brings the top view and standard quality, and that opening the window over a restored two-on state changes nothing.